Both the picture popup menu and the report menus build every menu entry through their own private helper. Each helper adds an action to a menu, sets its object name, and wraps the handler so that any error goes through the shared error handler. The two helpers are essentially the same code kept in two places, and each new menu class would probably add a third. I want one shared way to create a menu entry that is named and error-guarded. Both menu classes should use it, so the behaviour cannot drift between them and later menus can reuse it.

Today PictureMenu has a private member function, entry, that takes a menu, a caption, an object name and a pointer to a PictureMenu member function. It calls menu->addAction(caption), sets the object name, and connects QAction::triggered with this as context. The connected lambda calls ErrorHandler::guard, which invokes the handler on this. ReportMenus has an add member with the same shape and purpose. Most entries in both constructors go through one of these two helpers: the add-picture, change, camera, import-from-file, delete, text, font, barcode-price, save, export and clear-cache entries in the picture popup, and the file, tools and help entries in the report menus.

The only real difference between the two helpers is the class of the member-function pointer. That difference is the reason they were written twice. A free function templated on the receiver type removes it. I will put that function in a shared common header named GuardedEntry.h, beside ErrorHandler.h, and call it addGuardedEntry. It takes the menu, caption, object name, the receiver pointer and the member pointer, and returns the QAction*. Callers still need the pointer back. PictureMenu stores every entry in a member such as changeEntry_ or exportEntry_ so it can show or hide it later. ReportMenus sets a shortcut on the calculator and help actions, and also adds the help action to the window.

A base class or mixin that provides the helper is another option, but it couples unrelated menu classes through inheritance only to share one function. A macro would hide the connect and make errors harder to read. A templated free function keeps the call sites explicit. Passing `this` as an argument also makes it clear which object is both the connection context and the target of the call.

I need to preserve the behaviour of the current helper. The connection must use the receiver as context, so that it disconnects when the menu object is destroyed. The handler must run inside ErrorHandler::guard, and the object name must be set before the action is returned, because other code may look actions up by those names. The import submenu's own action and the shared SaveAsWholeEntry from form_.Commands are not built by the helper today, so they stay as they are. So does the separate calculator QShortcut connection in ReportMenus, which already calls ErrorHandler::guard directly. Once the helpers are gone, I should check whether ErrorHandler.h is still needed in the picture menu file. It probably is for other uses, and the report file still calls ErrorHandler::guard directly.

Beyond the new header and the two constructors, the declarations of entry and add have to come out of the PictureMenu and ReportMenus headers, and both source files need the new include. If the common code is built from a listed set of sources or headers, the new header may need to be registered there too. I should also look for any other menu class in the project with its own copy of this pattern that could switch over now.

A small test for addGuardedEntry should create a QMenu and a QObject-derived receiver. It should then check that the returned action belongs to the menu and carries the given caption and object name, and that triggering it calls the member function. It should also check that an exception thrown from the handler is handled by the guard rather than escaping, and that destroying the receiver before triggering does not call the handler. Existing tests that find menu actions by names such as "N112" or "N68" should keep passing unchanged.